The edit-mode page canvas has no way to edit an item's text. The operator can change an item's image or action from the right-click menu, but to fix a text they must leave the canvas. Double-clicking an editable item should allow typing its text directly on the page. Shift, or a text with sections, should open the text dialog instead. The right-click menu should offer the text too, and dropping an image file on an item should replace its image. Whatever is being typed must not be lost, or land on the wrong item, when the page changes, or on save, close, open or a mode switch.

Today the canvas turns mouse presses, context-menu requests and key presses into calls on the preview engine, and it repaints what the engine reports. The item menu lists image entries from `itemcmd::kImage` and action entries from `itemcmd::kAction`, and `RunItemCommand` dispatches those ranges. There is no text entry, no double-click handling and no drop handling, so text editing simply does not exist here.

I want two editors. One is an in-place editor laid over the item for plain texts. The other is the text dialog, used with shift or for texts with sections. Both are built once in the constructor by `CreateTextEditors`, and the constructor then calls `setAcceptDrops(true)`. The menu gets a `kText` range at 4000, just below `kImage`, and shows one entry per item under the point whose text source the renderer calls editable. `RunItemCommand` sends that range to `EditText(index, false)` after the same check. `EditableItemAt` picks the topmost item for a double-click and passes over cursor-only items.

The hard part is where the typed text goes. If I worked out the target when typing ends, a timer, key or action could have changed the page already, and the text would land on the wrong item. So `StartInPlace` captures a `TextEditTarget` through `TargetOf`: the page, the item and the text source as they are when typing begins. `EndTextEditing` then commits to that target. The dialog keeps its own optional target and text id, and these are cleared once used or on reset.

Committing at the next repaint would be too late, because by then the engine has already replaced its display list. So the observer interface gets a `PageChanging` hook. The engine calls it before it switches to a special screen and before it switches to a normal page. The canvas ends typing there, while the old display list still exists. `ResetCanvas` also ends editing first and drops the dialog state, and the header comment says save, close, open and the mode switch must run it too. Those callers need a look.

There is a re-entrancy trap when I write an edit. Whatever follows the model will probably show the page again, and that would drop the display list I have just patched with the engine's new `SetShownText`. A counter, `m_committing`, makes `ShowPage` return early while one of my commits is running. `RunEditCommand` lets the main menu's undo, cut, copy and paste reach the in-place editor, but only when it has the keyboard focus, and otherwise reports false so the normal command runs. Drops go through `DropPictureAt`, and `AcceptsImageDrop` decides drag-move acceptance so the cursor reflects whether the drop would hit an image. `m_panelHidden` records that the operator hid the panel with a right double-click, so moving the window does not bring it back.

Tests should pin down that typing into a text section through `CommitTypedText` with an explicit target records the undo label "テキスト編集", next to the new item-return and timer rows. Beyond that, I want to check three things. A page change while typing commits the text to the old page's item. `ShowPage` is ignored while a commit is running. And an index at or beyond the item count in the `kText` range does nothing.